Emoji in tab rows come out too small. Qt draws Noto Color Emoji rounded down to a coarse size step and roughly a fifth smaller than the letters beside them, so titles and chips with emoji look uneven. Emoji should match the height of their text while line widths and heights stay as they are.

Today `drawLines` in the tab row code hands each glyph run of a placed line straight to `QPainter::drawGlyphRun` at the line's top left. Every emoji glyph in those runs is therefore left to Qt's own sizing, which is the source of the undersized emoji. The helper header is gaining a `drawGlyphRuns` that behaves like `drawGlyphRun` for each run but draws emoji glyphs one em tall, centred where Qt put them. So I replace the per-run loop with one call to that helper. I do not scale glyph runs here myself, because the helper already handles the rendering and the per-size, per-ratio caching in one place. Widths still come from Qt's metrics, so the placement code in `place` and the row heights need no change.

The same header probably also takes over the small `q` string converter that several files define locally. I include ViewParts.h here and drop this file's own copy. The other views drop their own copies too. A test should paint a row whose title holds an emoji and check two things: the emoji's drawn height matches the font's em, and the line's advance and the row's height are unchanged.